The saved-list fuzz target depends on a test-only null UI, and it reaches the all-DVR view by writing the controller's internal fields and calling a server-adjust routine directly. It should use the project's own headless UI and reach that view through the normal selection entry point, so that it fuzzes the path the application really takes.

Today the target builds a ViewController over a NullUi from tests/fuzz. It loads the fuzzed user-info file, then sets focusID to -1 and m_selfChannelEffectFlag to 1, calls ShowNetServerAdjust, and sends PTZ values across the panes. Writing those two atomics by hand copies what the controller probably does on its own when no DVR is selected. If that internal behaviour changes, the fuzzer could keep exercising a state the application never reaches. I want to call outlineViewSelectionDidChange with nothing selected, because that is the real route to the all-DVR view and it keeps the fuzzer tied to production behaviour.

A headless UI under core/ports is available, so I can use it and drop the include of the test-local NullUi. I still need to check whether any other fuzz target includes NullUi before the file can be deleted. I also need to confirm that outlineViewSelectionDidChange, with no selection, ends up in the same server-adjust state that the old direct calls produced. Otherwise the PTZ loop afterwards would exercise different code. A good check is that the fuzzer still runs cleanly over its existing corpus after the switch.